When a dBASE file is imported into a catalog, any character that code page 437 cannot hold is silently changed to a look-alike, such as ø becoming o. The user is never told that their data was altered. The import should report how many entries had characters replaced, so the user knows the stored text differs from the source file.

The import now converts every field text to the catalog's OEM code page through a 256-entry table, except runs of eight bytes with no high bit set, which are copied as they are. That table is built once by running each byte through AnsiToOemInPlace. Characters without a slot in the code page come out as look-alikes, and the user never hears about it. The writer will count the entries where this happened, and the import will show a second message box after the record-count box: "Characters the catalog cannot hold were replaced in N Entries". The box appears only when N is greater than zero, which probably means a new step in ImportDb3Catalog that I still need to check.

The real-files test answers message boxes in order, so it has to predict this box before the import runs. It already parses the DBF into raw rows, and it limits fields to the first 20 columns, a bound it computes as `m`. I move `m` ahead of the import. Then I count the rows in which any of the first `m` values changes when passed through ThroughCatalogFile, and answer the box only when that count is greater than zero. This mirrors the writer's rule of one count per entry, not one per character. One case I am unsure of: the writer also cuts each text to its field length. A replaced character that falls past the cut would change the prediction, so that case is worth watching.